The browser's short-find search keeps its own private copy of the index-range walk, duplicating the loop in RangeCandidates. Anything that needs to walk a table's access path with a cap on the record count has to copy it again. I want one shared, capped range walk that both places use.

RangeCandidates walks ErsteRecNr/NaechsteRecNr over the index range in force, advancing rel.CurrentRecord, then sorts. ShortRange in the browser does the same walk and also stops with false when the range holds more than kBriefCandidates records. I'll pull the walk out into an exported RangeRecords(t, out, limit), declared in the header next to RangeCandidates. It returns false when the path holds more than limit records, and out then keeps the first limit. RangeCandidates calls it with SIZE_MAX, which needs <cstdint>, ignores the result, and sorts afterwards. The sort stays in the caller because the browser wants the range order.

The limit check runs before each push_back, so a range of exactly limit records still returns true. I'm leaving the sort out of the helper rather than adding a flag, which keeps it simple. Tests should check a range of exactly kBriefCandidates and one of kBriefCandidates plus one. They should also check that RangeCandidates still returns sorted output and gives back the table's navigation state.